The debug endpoints can be queried before the app has drawn anything, and across its first frames, but nothing pins down what they report then. A client polling /state or /tree right after startup needs to get well-formed initial records: an empty route and an empty tree before any frame, and a consistent login screen once frames begin. Right now a change here could break startup readers without any test noticing.

The published stores start out holding initial records. The existing Published tests only look at steady-state routes and situations, not startup. I want a test that resets debug state, enables it, builds the app with NewApp through a client factory, and queries before any frame. At that point /state should report an empty route, sidebar_active 0, an empty sidebar_label and loading false. /tree should read "(empty tree)", and its JSON form should be an empty array. That gives polling clients a well-formed answer from the start, not an error.

The less obvious part is the sidebar label. On the first frame the login tree and the sidebar get published, but the sidebar probably has no entries yet to name, so sidebar_label is still empty. Only on the second frame does it read "Dashboard", the highlighted entry. The test should check both frames and show the tree is identical across them (sidebar(0) plus the login block), so the label lag is the only difference. I call WaitAndApply and ResetForTest first so leftover fixture state doesn't leak in. If the publishing code does not yet produce these exact records, it will need adjusting so this test passes.